When a transcript is exported as a delivered document, speaker labels appear exactly as typed, such as "问：" and "答：". Clients want real names in the document instead. In the export dialog, people should be able to give each label a name, and the name should replace the label in every paragraph of the delivered document. The typed transcript itself must stay as it is. This has to work with every other delivery choice, including script conversion and bold speakers, and a name left blank should leave its label untouched.

Today `deliveryDocument` takes the text, recording path, length, choices, fillers and a script converter. It converts the whole text when a conversion is chosen, then splits it into lines. For each line it optionally strips time marks, strips fillers and widens punctuation. If bold speakers is on, it computes the bold span with `speakerLabelSpan`. Nothing in this path knows about names for the labels, so the delivered paragraph always keeps whatever label the typist used.

I'll add a `SpeakerNames` parameter, a map from the typed label to a name. First I build a cleaned copy of the map. Each name goes through `cleanSpeakerName`, names that come out empty are dropped, and the rest are converted with the same script converter when converting is on, so the inserted name matches the document's script. The per-line cleanup becomes a small `delivered` lambda so I can run exactly the same steps on another line. For each delivered line I find the label with `namedLabelSpan` and take the label text without its trailing colon (length minus one). I look that text up and, on a hit, put the name in its place, leaving the colon as it is.

The subtle part is conversion. The keys are labels as the user typed them, but after simplified/traditional conversion the label in the delivered line may no longer match its key. Converting the keys as well would be fragile, because conversion is not one-to-one. Instead I split the unconverted text with the same line-break pattern and run the same `delivered` steps on the matching typed line. I take the label from that line and use it as the key, while the replacement still happens at the span found in the converted line. If the typed line lacks a label, or the index falls outside the typed lines (`value(i)` then gives an empty string), the key is empty and nothing is replaced. I only split the typed text when names exist and a conversion is on. I'll also write the line-break regex with escapes instead of raw control characters; it is the same pattern.

Bold has to follow the replacement. If the bold span starts where the named label starts, its length becomes the name's size plus one so it still covers the colon. A bold span elsewhere is left alone. When no names are given, `named` is empty, no label lookup happens, and the output is the same as before.

Callers must pass the names. The delivery commands read the names kept in the recording's transcript folder, merge them with unfinished dialog state, and pass them through. The export dialog gains a table of speaker names. Tests should pin down several cases: a label replaced in every paragraph, the bold length covering the new name and its colon, a label after a time mark, and a label that does not match stays. With conversion on, the typed label must still be found and the converted name inserted. A blank name must leave its label as typed. The end-to-end test covers names chosen in the dialog and kept for the recording.